Library search is too literal today. "beyonce" does not find "Beyoncé", and "ежик" does not find "Ёжик". Typing "don't", "T.N.T." or "o'brien" splits into odd pieces. The time search wants "m:ss" while the player shows "mm:ss". Searching should match what people actually type, give the same results in every store, and still work with libraries already on disk.

Right now foldText only lowers case, for Latin and Cyrillic, so accents survive and ё stays apart from е. Words are split at every character that is not a letter or a digit, so apostrophes and dots break a word in two. The time search compares the trimmed text as typed against the player's "mm:ss" form, so "1:5" does not find "01:5x". I want foldText to do full case folding, take compatibility forms and accents apart and drop the accents, except that Cyrillic letters keep theirs: й stays й and only ё becomes е. Malformed bytes should read as U+FFFD. Since any store may keep only UTF-8, a query that is not valid UTF-8, or is longer than kMaxQueryBytes, should find nothing everywhere. The Store comment has to state all of this, with timeQueryText reading "1:5" as "01:5".

Query words and index words need to differ. searchWords joins "don't" into "dont", while indexWords also stores the parts, so "o" and "brien" still find "o'brien". The SQLite tokenizer must then treat % _ \ as token characters. Existing libraries were folded by the old rules, so opening a layout-1 file should rebuild track_words and refold the sort texts. A test should pin that an old file with "Ёжик"/"Beyoncé" becomes searchable as "ежик"/"beyonce".